The table builder has no way to start a breakdown from Python. The module registration for the breakdown builder class is still commented out, and table builders expose no method that opens one. Users who want to break a table down by category cannot reach that builder. It should be usable from a table builder, the same way unpivot already is.

Today the method list in TableBuilderClass::def covers group_by, partition, fork, the list-columns and table-name accessors, detach and union. Unpivot comes last, after union. The module item table has the BreakdownBuilder entry commented out, so the class never reaches Python. My plan is to include breakdown_builder.h here and in the module file, and to turn the registration back on. Then I add an Exclusive method that takes kBreakdownDoc and a breakdown body. It follows the same pattern as unpivot_builder, which returns a separate builder object and does not chain. For that reason I am moving unpivot up beside the new breakdown entry, so the sub-builder methods sit with partition and fork. The order of the methods should not change behaviour. The breakdown body and its doc constant probably live in breakdown_builder.h. I still need to check that both exist and that their signatures fit the method template.

Exclusive fits here, because starting a breakdown takes over the builder's state the same way fork and partition do. A test should call breakdown on a table builder and get back a BreakdownBuilder instance. It should check that the class is importable from the module and that unpivot still works after the move. It should also show that a second exclusive call during a breakdown is refused, if the existing tests for fork and partition check for that.